The lock folder ignores XDG_RUNTIME_DIR and always guesses /run/user/<uid>. When that is missing, it falls back to /tmp/dravik-<uid>, which any other user can create first, leaving us no usable lock folder. We want the runtime-folder convention followed, with a fallback that only the user can create.

Today userLockFolder builds runBase/<uid> from the effective uid and returns it if isPrivateFolder accepts it. Otherwise it makes tmpBase/dravik-<uid> with mode 0700 and returns it only if it is private. XDG_RUNTIME_DIR is never read. The /tmp fallback can be taken by anyone before us, so the user can end up with no lock folder at all. I'll check XDG_RUNTIME_DIR first, then /run/user/<uid>, then a folder inside the per-user settings folder from getPexaSettingsBaseDir. No other user can create that folder ahead of us.

The settings folder may not exist yet, so I create it with ForceDirectories before making the subfolder. A relative XDG_RUNTIME_DIR must be rejected, so isPrivateFolder will also require an absolute path. I'll add a no-argument overload that reads the environment, and keep a three-argument form for tests. Callers of the old two-argument form still need a look. The test should pin the fallback order, a relative runtime path being skipped, and the locks folder in the settings folder getting mode 0700. It should also show that a 0777 folder, a symlink, or a folder owned by another user (checked when running as root) gives an empty result.